The sources no longer match the project's formatting rules. They are still wrapped at a narrower line width than the formatter now uses. Short one-statement methods spread over three lines. Registration tables and test case tables are packed two per line where more fit. Trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the number-statistics sources, and the other files with the same drift, brought in line with the current formatter output, with no change in behaviour.

Today the number statistics file defines `TstValues::EnumValues`, `TstEvenCount::EnumValues`, `TstSmallCount::EnumValues`, `TstPrimeCount::EnumValues` and `TstPosVal::EnumValues` each as a three-line body around a single `EnumWordRange` call. Right next to them, `TstSmallValues::EnumValues` already sits on one line, so the file is inconsistent with itself. The `NumberStatClasses` table lays out two `TStatListEntry` initialisers per row. Both layouts come from the narrower width. With the wider limit, every one of those method bodies fits on one line, and the table fits three entries per row.

I am not going to hand-edit these lines to some layout I like. I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone formats. Running the formatter everywhere clears up the similar drift in the channel statistics table, the `TKeyCounter` member comments, the `THasPrepareMatch` concept, the `CombMatches` override signature and the `ColumnCount` call, and the test files. The concept is the odd one: it gets split onto several lines rather than joined. That is simply what the formatter produces for a requires-expression, and I will keep it so a later format run is a no-op. In the test tables I take the formatter's column alignment as is, even where it splits a trailing comment's row differently. For example, the "outside the archive" comment now ends a row that holds four cases rather than two.

The only real risk in a whitespace-only change is touching tokens by accident. I will check that `NumberStatClasses` keeps the same ten entries in the same order: ids 1 through 8, then 102 and 103, each paired with the same class. I will also check that each `EnumValues` still passes the same bounds, 1 to `MaxNumber` or 1 to `CombSize`. The explanatory comments above the count and mask functions have to stay attached to their functions. A diff that ignores whitespace should come out empty, apart from the line breaks.

No new test is needed. The existing `ClassListEntries` test already pins the ids, names, codes, flags and ranges of the table. `EnumeratedDomains` already pins each class's enumerated domain. Both must pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree is now consistent.